A recordset that is open while another running copy rebuilds its table reads the wrong data. If the rebuilt table puts a new column first and drops one the set knew about, every value shifts: "Name" returns the number, and so on. Edits written through the set may land in the wrong place too. Each column that still exists should read and write under its own name. A column that is gone should give its own error, and new columns and their values must survive an edit.

Today LoadCurrent runs "SELECT *" on the table for the current key and reads column i into m_fields[i]. That is purely positional. The order comes from when the set was opened, so a table rebuilt by another connection with an extra leading column (or a missing one) gets every value read into the wrong field. I want the fetch to name each field from m_fields explicitly and keep the key column first. I'll put that in a Fetch helper that returns the converted values plus the raw stored column values, which the write path probably needs to recognise the row. That path still needs a look to make sure it also writes by name.

One trap is that SQLite treats a quoted identifier that matches no column as a string literal. So I qualify each name with the quoted table name, and a vanished column then makes the statement fail instead of silently yielding its own name. On that Error I reread the table's fields and match names with Cp1252EqualNoCase. I mark the gone fields as absent, so they come back as empty slots, and read again. If nothing is actually gone, the failure has another cause, so I rethrow. GetFieldValue on an absent field should then raise db::Error ("Item not found in this collection.", per the header comment).

The test rebuilds People from a second Database with Added first and Notes dropped. It should check that Number and Name read correctly and that Notes throws. It should then edit Name and confirm on a fresh set that the edit stuck and Added still reads "new".